Menu tick handling and menu command dispatch are duplicated across the app. Each component that owns a menu group has its own small routine for ticking one item and clearing the rest, or for flipping an On/Off pair, and they differ slightly in range and style. Meanwhile the main window routes every menu click through one long chain of name comparisons that has to know about every handler in every component. I want the alert settings menus to use the same shared tick logic as the rest of the app, and I want the alert component to own the wiring of its own menu commands. The ticks and settings the user sees must stay exactly as they are.

Today this file has a private Tick_Group helper that walks items 1..count of a menu array and checks only the one equal to the chosen index. The body-motion, lag and external-switch handlers use it with counts of 3, 5 and 2. The freeze and needle-BD On/Off pairs skip the helper and call SetChecked twice by hand, once with the flag and once with its negation. The menu commands file has its own Check_Only, which clears lo..hi and then sets the index. The graph menu writes the same clear-then-set loop inline. That is three versions of one idea, and none of them lives where the others can reuse it.

Dispatch has the same problem. frmMain::Choose compares the clicked name against a string for every menu in the program and forwards to alerts_, menuCommands_ and the others. Each new menu item means editing the main window. I would rather each component register its names and handlers with a CommandTable, using Add for plain items and AddIndexed for menu arrays. Choose's if-chain can then go, and frmMain only calls RegisterCommands() after BuildMenus().

I am putting the tick helpers in a shared header, core/MenuTicks.h, as Tick_One(controls, menu, lo, hi, index) and Tick_Pair(controls, onName, offName, on). I considered keeping Tick_Group and giving it a lower bound. But Check_Only already has the lo/hi shape the other menus need, since the shadow colour menu runs from 0 and the needle width menu runs 0..8. One signature that covers both is simpler than two helpers. For this file every call passes lo = 1, so the item range each group touches stays what Tick_Group touched. Set_Freeze and the two needle-BD handlers become one Tick_Pair call each. The setting is still assigned before the ticks change.

On edge cases, Valid_Index already clamps a stored value back to the menu default: 2 of 3 for body motion, 2 of 5 for lag, 1 of 2 for the switch mode. So Tick_One only ever sees an in-range index from these handlers, and exactly one item ends up ticked. I should not change the graph pen-width loop, which clears from 0 even though valid values are 1..3. Passing lo = 0 there keeps that. Its early return for out-of-range values also keeps running before any tick is touched.

There are more pieces to move. Alerts gets Register_Commands, which adds mnuSettingsBodyMotionThreshold, mnuSettingsLagThreshold and mnuSettingsExtSwMode as indexed commands, and the two freeze and two needle-BD items as plain ones. The names have to match the strings Choose used character for character, because the menu builder probably looks them up by those strings. MenuCommands and GraphMenu get the same treatment. MenuCommands drops Check_Only for Tick_One, so I need to check that nothing else still calls Check_Only. The header for Alerts needs the new method declared and CommandTable made visible, which still needs a look.

A test should dispatch each alert command name through the table and assert that the matching setting changes. It should check that exactly one item in each group is ticked, that an out-of-range index lands on the default item, and that each On/Off pair ends with one side checked and the other clear. A second check should confirm that every name the old Choose handled still resolves in the table, so nothing silently drops out during the move.